When an FTP run goes wrong, the error lines reach the screen and the log, but the run still ends with an exit status as if all had gone well. Refused logins, lost connections, failed transfers and TLS failures all count as success, so scripts that check the exit status cannot see them. Also, when deleting a source after transfer fails, or when a source is kept because the server did not confirm the uploaded size, nothing is reported at all. Every line that reports a failure should mark the run as failed, and these two cases should be reported.

ReportingFtpSession turns session events into RunLog lines. StatusEvent switches on the FtpStatusEvent and calls RunLog::Show for progress or RunLog::ShowAndWrite for lines that also go to the log. FileEvent builds one text in its switch and writes it once at the end with ShowAndWrite. Nothing in either path tells RunLog that a line is bad news. So ConnectFailed, UserRefused, PasswordRefused, ChangeDirFailed, Interrupted, NotLoggedIn, NoLocalDirectory, TlsRefused and TlsFailed are written exactly like "Connection established". That is why the exit status cannot show a failure.

I will send each of those status lines through RunLog::ShowAndWriteFailure instead, with the same screen and log text, so the wording stays the same and only the run's outcome changes. Some lines stay plain. NoFilesFound is a normal outcome, not an error. The OpeningDataChannel retries and "Data channel open" are progress. LocalFileNotCreated, DownloadRefused and UploadRefused still write nothing, because the "Download failed" or "Upload failed" line that follows reports the failure. If they marked it too, one problem would mark the run twice and print two lines.

FileEvent has a single write point, so I will keep it and choose the call with a small predicate, IsFileFailure, next to QuotesServerReply in the anonymous namespace. A per-case flag in the switch would also work, but listing the failure events in one place makes the rule easy to check. The failures are DataChannelFailed, DownloadFailed, UploadFailed and the new SourceKept. The "Server reported:" line after a DataChannelFailed stays a plain RunLog::Write. The failure is already marked by the line before it.

Two events are new. The transfer code now checks the result of DeleteRemote after a download. When the delete is refused it raises FtpStatusEvent::DeleteFailed with the text "<name>: <reason>", and I print that as "Unable to delete file " plus the text, as a failure. FtpFileEvent::SourceKept covers a DELETE upload where the server did not confirm the size. The source is kept on purpose, but it is still not the result the user asked for, so "Not deleting <name>: the server did not confirm its size" counts as a failure too. Both enums get new values and longer name tables, and NamesAreDistinct keeps those tables honest. The upload path probably raises SourceKept from its size check; that still needs a look when I wire it up.

I want to be careful about what a failure does to the exit status. In the counting test, the status is 2 with nothing done and 3 after one completed download. After a DownloadFailed it should become 7, not stay at 3. So a failure line must add to the status and not replace what the transfer counts already say. I also need to make sure nothing on a normal, successful path calls the failure variant.

The tests should pin down that the screen memo and the log lines gain "Unable to delete file a.txt: 550 Permission denied." and "Not deleting kept.txt: the server did not confirm its size", with the same text in both. They should check the exit status of 3 after a completed transfer and 7 after a failed one. A dedicated test should send each failure event one at a time and check that it marks the run, and check that progress events, NoFilesFound and the two Refused events do not.